The adapter-command tests, and the other acquisition tests, describe simulated device faults with designated initializers. The project's test build probably cannot rely on that C++20 syntax on every compiler and setting it targets. I want each fault still written by naming the fields it sets, in a way that builds everywhere. Every case must keep testing the same fault and the same expected outcome.

Right now each case hands `sim->setFault` or a case table a `FaultSpec` written as a designated initializer, such as `{.splitAt = 5, .splitGapMs = 10000}`, `{.corruptPos = 1, .corruptValue = 248}` or `{.silent = true}`. That form needs C++20 for aggregates. It is probably the reason these tests fail to build, or only build with warnings, under the project's chosen standard and compilers. The same pattern appears in the station-reading and scheduler tests, so the fix belongs in the shared test header and not in each file separately.

I could give `FaultSpec` constructors or builder methods, but that changes the simulator's type just to suit the tests. I could also switch to positional aggregate initialization, but that silently depends on field order and no longer says which field means what. A small template `fault(set)` in the shared header avoids both problems. It default-constructs a `FaultSpec`, passes it to a lambda that assigns the fields, and returns it. Each case still names exactly the fields it changes, and every other field keeps its default, just as with the old syntax. Cases with no fault stay `{}`. There is no new behaviour to test. The existing expectations pin it down: the clock-answer messages, "收到【数据】错误。" and "【数据适配器】无应答！", and the status sequence for the short answer must all stay the same. I still need to check the rest of the tests for other uses of designated initializers.